When the service runs without a display, every line of the main window's memo goes straight to standard output, including lines from a start that then fails. Standard output should carry the memo's lines only once the server actually listens. A failed start should leave standard output empty and report only on standard error and in the log.

Today AddLine appends each line to InfoMemo and, whenever Headless() holds, also prints it to std::cout. So a headless run writes its startup lines to standard output before TCPServer.StartServer() has even been tried. If listening then fails, standard output holds lines that suggest a normal start. I want echoing switched on by a successful start instead. The window gets a member echoLines_, false to begin with, and AddLine tests that flag rather than Headless(). In StartServer, after TCPServer.StartServer() returns, a headless run sets the flag and prints the memo's whole text at once. Nothing written earlier is lost, and AddLine does not print it a second time.

This relies on a failed start never reaching the code after the StartServer call. That holds if it throws. I still need to check whether failure instead returns normally through ServerNotListening, which would wrongly turn the echo on. Tests should cover both cases: a headless start that fails leaves standard output empty, and a successful one prints the earlier lines once, followed by each later line as it arrives.